The bot-versus-bot benchmark only ever plays over loopback on one machine, so its turn hand-off numbers say little about real play, where the server and players sit on different machines. I want an opt-in mode, selected with `--veth` (alongside the existing optional game count, in either order), that runs the same games with the server on one side of a real network link, using a key, and the bots on the other. The default run should behave as it does today. The report should also include a 99th-percentile hand-off, because occasional slow turns matter and the median and 90th percentile hide them.

Today `play_one` builds a `ServerProcess` on the stack and starts both bots with `start_bot(seed, 0)`. Everything goes over loopback with no key, which is the cheapest path there is. `main` reads `argv[1]` as the game count, defaulting to 20, and there is no other option. The summary prints games per minute, moves per second, and the median and 90th percentile of `hand_offs`.

To get closer to two real machines, I can use two network namespaces joined by a veth pair. The setup is costly and needs root, so `main` should create a single `NetworkPair` when it sees `--veth` and pass it to each game as a raw pointer that is null when the flag is absent. Per game, `play_one` then picks one of two paths. With no pair it keeps a local `ServerProcess`. With a pair it asks the pair to start the server on its side, which returns a `ChildProcess`. Holding both in `unique_ptr`s, one of them null, keeps teardown at the end of each game just as it is now. The bots need two extra things: a launcher prefix that runs them in the player namespace, and server options that point them at the far address and supply the key. So `start_bot` should take these as two string vectors, and in the local path both are empty so the bots start exactly as before. That signature change in `bot_process.h`, and the pair's `start_server`, `on_player_side` and `server_options`, still need writing or checking.

Argument parsing becomes a loop. `--veth` is matched exactly, and any other argument is taken as the game count through `atoi`, so the two can come in either order. A garbage argument gives `atoi`'s zero, and then no games run. That is no better or worse than before, so I leave it. The key handed to the pair is a fixed 14-character string. The server is still started fresh for every game, so a game never inherits state from the one before it.

The extra percentile line reuses `percentile` with 0.99. With the default 20 games there are enough hand-offs for that figure to mean something, though it will sit close to the maximum. Checking this properly means running the benchmark both ways. The default run must give the same output plus the new line. As root, `--veth` must finish every game cleanly, and its hand-off times should plausibly exceed the loopback ones.